Some statements in the picture-file test source run past the project's line-length limit. Re-wrap them so the file matches the formatter's output, like the rest of the codebase being reformatted alongside it. Test behaviour must stay exactly the same.

Two statements in this test file differ from the formatter's output. One is the chained ofstream write in the writeFile helper. The other is the g_LoadGraphic call inside the EveryWritableCodeRoundTripsThroughTheFile loop, where the file name is built from the code number. The neighbouring sources are being re-wrapped the same way: long conditions, ternaries and one-line function bodies get split. The likely cause is a column limit the formatter enforces, so this file should pass the same check. I only re-break lines. The temporary object's .write call moves to its own continuation line. The load call is split after the opening parenthesis instead of after the equals sign.

Nothing changes semantically. The ofstream is still a temporary that flushes and closes at the end of the full expression, before the path is returned. The round-trip loop still writes one file per code and reads it back. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean.